When I delete the trace that is selected in the trace list, using "Удалить трассу" from its right-click menu, the filter and length panel does not always follow. If a contour trace takes over, the panel can still show the deleted profile's length. Deleting an additional trace, or a main trace that has children, can leave the wrong trace current. Clicking the trace that is now current should not change anything. After a deletion, the current trace and the panel must describe a trace that still exists, or the panel must be hidden.

The trace list keeps a currentTrace and shows a panel under the tree with the filterComboBox and the traceLengthValueLabel. That panel is meant for profile and additional traces. An earlier test, contourTraceKeepsThePreviousPanel, already pins down that choosing a contour trace leaves the panel as it was. That is fine while the profile behind the panel still exists. It turns into a bug once that profile is deleted: a contour becomes current and the panel keeps describing a trace that is gone.

The cause is probably that deletion and the panel update are separate paths. The tree moves its current item when an item is removed, and TraceList then updates currentTrace and the panel from whatever the tree reports, or does not update at all. For a contour that successor falls into the "keep the previous panel" rule. A related worry: if the tree's current item ends up on the right row without a current-changed notification, a later click on that row does nothing. The panel stays stale even though the user has clicked the trace.

I want the test to cover each shape of this as data rows. The layout is a short string: P plus a length for a profile, C for a contour, and + plus a length for an additional trace under the preceding main trace. Each row gives the position to delete, the position expected to be current afterwards, and the panel text expected, empty meaning hidden. The rows cover a contour below and above a deleted profile, a profile below a deleted profile, a deleted additional trace falling back to its main trace, and a deleted main trace taking its additional trace with it. The panel identifies a trace only by its length, so the lengths in each layout differ. I read the label text, and treat the panel as shown or hidden by whether the combo is visible to the list.

The interaction has to be real, or the test only exercises the code I am suspicious of. I left-click the trace first so it is current, and check that the panel shows its length formatted with QLocale::c() plus " мм". Then I delete it through the actual context menu. A right press sent to the viewport does not open a context menu, so that click goes through the window handle at the mapped point. ModalAnswer::whenShown waits for the popup, finds the "Удалить трассу" action and clicks its geometry. The test records that the entry was found, that traceDeleted was emitted and that the id is gone from traces. The wait timer is deleted right after the click so it cannot fire into a later test.

Afterwards I compare currentTrace and the panel with the expected values. Where a trace is current, I click it again and check that nothing changes. That guards against a fix that moves currentTrace correctly while leaving the tree's own notion of the current item pointing elsewhere. The tree is expanded before clicking so that children have visible rectangles. Items are found by traceIdOfItem across top-level items and their children.

The fix itself belongs in TraceList's deletion handling, not in this test file, and still needs a look there. Picking a successor should follow the tree's item order, and choosing a contour successor has to hide the panel rather than keep it. This needs the QMenu include. The profile window's tests use a similar helper for the menu, which I might later share, but for now the test keeps its own copy.